The Zmodem benchmark only measures clean or lightly noisy lines with no latency. It cannot show how our sender behaves on a distant link, where the round trip dominates. It also cannot show a much noisier line, where lrzsz may never finish. I want two more scenarios, "far" and "noisy". Far is a slow line with 150 ms latency each way. Noisy covers a higher bit error rate, including our receiver paired with our sender. I also want a way to repeat runs with different error patterns, so one lucky seed doesn't decide the comparison.

Today the benchmark picks among pty, line, noise and wall. Each mode is built on two pieces. `Peer` starts linesim (or socat) with a rate and a bit error rate, and always passes `--seed 11`. `lrzszPair` times sz into rz inside a loop fixed at 600000 iterations. There is no latency at all, and the only noisy case is 1 in 100,000. A single run means every comparison rests on one fixed error pattern. The noise mode only pairs lrzsz with one of our ends, never ours with ours.

For "far" I need latency on the line, so `Peer` and `lrzszPair` get an optional latency in milliseconds that is passed as `--latency` to linesim. A default of zero keeps the existing callers unchanged. On a far line the start-up handshake is part of the cost, so timing from ZRQINIT the way `ourSend` does would hide it. I'll write a variant, `ourSendFromCall`, that starts the clock at the `Func037` call itself and stops it when the file at the receiver reaches full size. It will also report, separately, when the call returned, since the batch end adds more round trips after the data is complete. To catch that moment of completion I'll add a small `CompletionWatch` thread that polls the target's size every 500 µs. Its destructor joins the thread, so an early return can't leave it running.

For "noisy" I want ours into ours as well. That needs a linesim with both `--link-a` and `--link-b`, and no exec'd peer. `oursPair` forks linesim itself and waits for both links to appear. It then opens `kPort` and `kPort + 1` and runs `Func024` on a thread while `Func037` sends. Afterwards it reads the "A->B" byte count out of linesim's stderr file, so `g_lineBytes` still means something.

At 1 in 10,000, lrzsz may stall indefinitely. So the fixed iteration loop in `lrzszPair` becomes a wall-clock limit, 300 s by default, 600 s at 1 in 10,000 and 900 s at 1 in 100,000. If sz doesn't finish, I print that it did not finish instead of a time. At 1 in 10,000 that does not count as a failure, because it is the expected outcome and not our bug; ours into ours counts unless `--ours` is given. At that rate I skip our sender into rz, since rz's recovery isn't what I'm measuring there. `--ber N` keeps only one of the two rates and `--ours` drops the lrzsz leg, which lets me iterate on our side without waiting ten minutes.

For repetition, `--runs N` wraps every mode in a loop. It sets a global `g_seed` to 11 plus the run index, so the first run reproduces the old seed. Both `Peer` and `oursPair` pass that seed to linesim. The older modes move inside the loop unchanged. Far and noisy run first in each iteration. The default with no arguments stays pty, line and noise.

Edge cases to watch:
- `oursPair` must kill and reap linesim even when opening a port fails.
- `CompletionWatch` returns -1 when the size never matches.
- `ourSendFromCall` still checks `sameFile` and the sender's result before trusting the time.

The benchmark itself isn't a test, but the behaviour it exercises should be pinned down elsewhere. A null-modem pair test should cover a 150 ms line with no errors counted, and a 1-in-10,000 line should still end with identical files. A sender test should show that subpackets shrink to 64 bytes after repeated ZRPOS and grow back to 1024 on a clean stretch.